Several comments and test failure messages describe our DfuSe functional descriptor as "manifestation tolerant", but its attributes byte (0x0B) does not set that bit. Anyone reading them gets the wrong idea of what the bootloader advertises. The descriptions should match the actual bytes.

The expected functional descriptor is {9, 0x21, 0x0B, 0xFF, 0x00, …, 0x1A, 0x01}. In DFU bmAttributes, bit 0 is download, bit 1 is upload, bit 2 is manifestation tolerant and bit 3 is will-detach. So 0x0B (binary 1011) means will detach, upload and download, and not manifestation tolerant. The header comment on DfuFunctional, the comment on the test helper DfuFunctionalDescriptor, and the failure messages in both descriptor tests all claim manifestation tolerance. The bytes are right and the words are wrong.

I could instead set bit 2 (0x0F) so the descriptor matches the prose. That would change what hosts expect after download. They would assume the device stays usable without a reset, which the bootloader probably does not support. The tests deliberately pin the exact bytes, so I keep them and only correct the text in all four places. I also reword the messages to one consistent order. No expected values change. The byte comparisons against DfuFunctional(2048) and the configuration blob stay as they are and still pin the behaviour.